In the registration list dialog, the Change/Delete/Up/Down buttons and the selected-entry logic follow the list's current row instead of what is actually selected. Clicking a row, Ctrl+clicking it to deselect, or just focusing the list can leave the buttons enabled or disabled wrongly. The buttons and actions should track the real selection, however the user clicks.

Right now TitleListClick is wired to QListWidget::currentRowChanged. selectedIndex() reads currentRow() and checks that the current item is selected. The trouble is that current row and selection drift apart. A mouse press makes a row current before it selects it, so the handler runs while nothing is selected yet. Ctrl+click deselects the row without moving the current row, so currentRowChanged does not fire. When the list takes focus it gets a current row but no selection. In each case the buttons stay stale.

I'll connect to itemSelectionChanged instead. It fires in the first two situations, and the third changes no selection. I'll also compute selectedIndex() from selectedItems(): the first chosen item's row, or -1 if nothing is selected, still checked against source_.list().size(). TFileSetBox has the same flaw and gets the same treatment. Tests should drive the dialogs by real mouse clicks, including Ctrl+click deselection and pressing Delete with nothing selected. They should then check which buttons are enabled and where the selection ends up after Up wraps the first entry to the end.